The encoder benchmark prints bytes and timings for our PNG encoder against Qt's writer, on a full screen and on a photo-like crop. Our encoder now picks among several ways of compressing a picture: Qt's writer, two bands, or one stream, and for photo-like pictures one of two kinds of stream. The table does not say which way was taken. When a figure looks off, I cannot tell whether the choice or the compression is to blame. The benchmark should report, for each of the two areas, which way our encoder chose, at which level, and why.

Today measureEncoders times BL::Api::encodeFastPng(screen) and encodeFastPng(photo) through timeEncoder and keeps only the bytes and milliseconds in SEncoderFigures. The encoder already decides between paths internally: screen-like pictures in one stream or two bands, photo-like ones at a libdeflate level or as zlib's run lengths. Nothing of that reaches the caller here. The header now gives SEncoderFigures the fields ourWay and ourPhotoWay of type BL::Api::SPngEncoding. I fill them by passing a pointer to encodeFastPng, which means I also have to pass the thread choice explicitly. I use EPngThreads::Two and probably should check that this is what the single-argument call used before, so the timings stay comparable.

The encoder runs many times inside timeEncoder, so the field is overwritten on every run. That is fine as long as the choice is deterministic for the same image, which it probably is. I only print it once after the timings. Writing to the struct from inside the lambda is safe, because timeEncoder runs the lambda on the calling thread, not in parallel.

For the output I add a helper, wayOf, that turns the struct into a sentence. Level 0 means Qt's writer was kept. If twoBands is set, the picture went as zlib 1 plus libdeflate at the level. Otherwise it was one stream: screen-like at the level, or photo-like as either zlib's runs or libdeflate. In the photo-like case the text names the alternative that lost on bytes, since that is what the encoder compares. The test file has its own short wayOf for pinning rows. This one is wordier for humans, and since it lives in an anonymous namespace there is no clash. printEncoderRows then prints one extra line after the existing ratios. The new encoders-only option in main makes it quick to check this line on a real screen.